The save dialogs for the history export (text, CSV and record file) and the PDF report replace an existing file without asking. Users lose data this way. The program also adds the chosen entry's extension by its own rule, so the file actually written can differ from the typed name. Any overwrite question must name the real target, and answering No must leave the old file untouched and save nothing. Separately, "创建文件失败" gives no detail. It should also show the full path aimed at, including the added extension, and the system's reason.

Today the real save dialog is built with DontConfirmOverwrite set. The existing test even asserts that option and checks that an old.csv full of 'x' is silently rewritten. The PDF path builds its own QFileDialog the same way. The reason for suppressing the question is sound in part: the program derives the written path from the typed name and the filter index, appending .txt, .csv or .jc by its own rule. A question about the typed name would therefore often be about the wrong file. That rule is case-sensitive in effect. Typing "report.TXT" with the text entry writes "report.TXT.txt", and typing "n.TXT" writes "n.TXT.txt", not the existing n.TXT. So the fix is not simply to turn the question back on.

My approach is a shared save dialog whose accept step maps the selected file through a target-path function before Qt's own accept runs. Qt then asks about the real target. This only works with the non-native dialog, because a platform dialog asks about the name as typed before the program can intervene. That is a trade-off in look, but it is the only place where the mapped name is visible in time. A folder selected in the dialog must be entered, not renamed, so the mapping skips directories. The same helper also remembers the folder and returns the filter index, and the PDF report uses it with its own path rule.

For the create failure, the bare text is too little. The message becomes the fixed text, then a newline, then the full chosen path with the entry's extension, a colon, and strerror of the errno. The test needs failures that hold even when run as root, so a read-only folder is out. I use a missing folder, which gives ENOENT, and a regular file named "plain" standing where a folder should be, which gives ENOTDIR. Every entry is covered, with no extension for filter 0 unused and ".txt", ".csv", ".jc" for filters 1 to 3.

The real-dialog test becomes data-driven. I drive the dialog through a small test support helper. It picks the entry, types the name, answers the overwrite box with Yes or No, and records the question text and whether the dialog stayed open. The cases are these: the typed name exists and is replaced; "old" with CSV asks about old.csv and No keeps it; "report.TXT" with text asks about report.TXT.txt; "s" with the record entry asks about s.jc and Yes replaces it; "n.TXT" exists but n.TXT.txt is written, so no question comes.

The test checks several things. It checks that a question came exactly when expected and that it names the existing file. It checks that the dialog stayed open only after a No, and that the command reports success only when something is written. The old file's bytes must be unchanged unless it was the target. Written content is checked as a CSV or tab row, or as a record file of RecordFile::FileLength size. The folder must end with one file, or two when a different file was written.

Since the dialog now stores its last folder in the settings file, the test points settingsDirectory at a temporary directory so nothing lands in the program's folder. The PDF code also drops its own message hook and plain message box in favour of the shared ShowMessage. Probably other callers of that hook need a look.